When a file is large enough that the uploader has to enlarge the part size to stay within 10,000 parts, it still runs as many parts at once as the caller asked for. A 1 TiB file at the default settings ends up with 105 MiB parts and four in flight, about 420 MiB held in memory, well over the 256 MiB we intend a run to use. The uploader should keep a run within that budget, running one part at a time when a single part is already larger. Callers should be able to see the part size and concurrency it will actually use before the run, and a file beyond 5 TiB should be refused as soon as the uploader is built.

Today the constructor checks that `partSize` is positive and `fileSize` is not negative. It fits the part size with `MultipartPlan::fittedPartSize` and keeps `std::max(concurrency, 1)` as given. `partCount()` works out the count from the file size and fitted part size and clamps it to `int`. The 5 TiB limit is only enforced when `upload()` calls `MultipartPlan::checkFileSize`. The fitting and the concurrency are decided separately. A caller picks a concurrency for the part size it asked for, and the uploader then grows the part without revisiting that choice. That is the cause of the overrun: with four threads and 105 MiB parts, `execute` holds up to four buffers at once.

I want one decision made in one place. `MultipartPlan::make(fileSize, partSize, concurrency)` fits the part size first. It then lowers the concurrency so that concurrency × part size stays within 256 MiB, but never below one. The uploader stores the resulting plan in `m_plan` and derives `partSize()`, `partCount()` and `concurrency()` from it. It also exposes `plan()`, because a session that may be resumed has to record the fitted part size, and now the caller can read that before the run.

I could instead clamp the thread count inside `execute`. That would hide the real concurrency from callers and from the benchmark's budget counter, and it would leave the fitting logic spread across the constructor and the run. Leaving it to callers, as the benchmark does today with `MultipartPlan::partSize` and `MultipartPlan::concurrency`, is what produced the mismatch in the first place. The benchmark should take its plan from one settings-based call and report its budget from that plan's values.

Moving planning into the constructor changes when errors appear. `FileTooLargeError` is now thrown by the constructor rather than by `upload()`, and the non-positive part size error comes from `make`. The header comments need to say this. I still need to confirm that `make` rejects a negative file size as the old constructor did. `execute` should read `concurrency()` instead of the removed member. With those changes the source file no longer needs `<limits>` or `<stdexcept>`, and the header should include `MultipartPlan.h` directly.

The test should pin down three cases:
- 200 GiB at 10 MiB gives 21 MiB parts, 9753 of them, and keeps the concurrency of 4, since four 21 MiB parts fit in the budget.
- 1 TiB gives 105 MiB parts, 9987 of them, with concurrency 2.
- 5 TiB gives 525 MiB parts with concurrency 1, one part at a time and never none.

Comparing whole plans needs `MultipartPlan` to support equality; I should check that it does. Constructing the uploader for 5 TiB + 1 should throw `FileTooLargeError`, and the server should still have received no requests.